The randomized event-sequence test for the game replays events against a record and a game, and it does the per-event checking itself. It snapshots state, detects ignored events that changed something, advances the phase model, resets door history on Load, runs the invariants and compares against the model. Other tests probably need the same stepwise checking, and keeping it buried in this one test means it will be copied or drift. I want the replay-and-check behaviour reusable from a single place, with this property test relying on it. Coverage tracking of forced, won and lost outcomes must keep working.

Right now Play builds a ControlRecord, a Game with the TwisterRandom and the TestSeed callback, a PhaseModel and a DoorHistory. For each event it copies the record and remembers whether the model ignores the event, the games count, the peeked ticks and the jackpot door, which JackpotOf finds as the index of item "2". Then it sends the event. An ignored event that changes the record, the count or the ticks is reported. Otherwise NewlyOpened finds the door whose code went from "1" to "0", and the model applies the event with that door and the jackpot. A Load clears the history. If the model is loaded, coverage is recorded and CheckInvariants and model.Compare run. Every problem message is prefixed with the step and the streamed event.

Nothing in that loop is specific to a rapidcheck property. It is the oracle for any event sequence. I plan to move all of it into a stepping object in its own header, checked_run.h. It takes the random source and seed function, owns the record, game, model and history, and has a Step(event) that returns an empty string or a problem. It also needs a Model() accessor, because the coverage bookkeeping here reads the model. Then Play shrinks to: set g_seed, build the random source and the run, step through the events, and prefix any problem with "event N, ". I keep the step index in the message so shrunk counterexamples stay readable. The event description probably moves into Step's own message, and I should check that the wording still names the event.

One catch is coverage. Won and lost were computed from the jackpot captured before the event, and Play will no longer see that. Rather than expose another accessor for the pre-event jackpot, I decide from what the model already holds: a pick counts as won when model.result ends with texts::kJackpot. I need to confirm that result really carries that text on a win and never on a loss, or the won and lost flags will skew. I also need to confirm that texts is reachable through the new header. Coverage stays gated on model.loaded as before. It is now read after Step returns with no problem, whereas before it was updated before the invariant checks ran. That only matters on a failing step, where coverage is moot.

Inside Step, the early return for an unloaded model has to keep skipping the invariant and model checks. The ignored-event check must still run before that skip, as it does now. The history reset on Load must still happen. The helpers JackpotOf and NewlyOpened, and the algorithm and sstream includes, leave this file along with the direct includes of invariants.h and phase_model.h. PhaseModel is then reached through the new header, and string replaces sstream for std::to_string.

For tests, the existing property should pass unchanged and still report all three coverage cases. I'd add a direct test of the extracted run in which an ignored event that mutates state yields a non-empty problem. A won or lost pick should set the matching coverage flag.